The test helper code, like the rest of the tree, does not follow one consistent layout. Some lines run past the column limit, and some destructors sit on a single line. The whole project should be reformatted to one house style, so that diffs stop carrying incidental formatting churn and review stays focused on real changes.

This is a test support file with helpers: write_file, which dumps bytes to a path and throws if the stream fails, ScopedSeparator, which saves and restores number_format().decimal_separator, and ScopedCLocale, which saves the C locale and restores it with setlocale. Nothing here is broken. The out.write call runs past the column limit the other files are being wrapped to. The two destructors are also written as one-line bodies, while every other function body in the file uses braces on their own lines. The other files are being brought into line the same way: long calls are wrapped, includes are sorted alphabetically, and empty bodies and short switch cases are collapsed. So this is a project-wide formatter pass, not hand edits.

The rule I follow is that nothing semantic moves. The write arguments stay the same and are only broken after the first one. The destructor bodies keep their single statement and only gain their own braces and lines. The includes in this file need a look for ordering too. No behaviour changes, so the existing tests passing unchanged is the check. A new test would pin nothing.